Opening a long conversation is slow, because the whole history arrives and gets parsed in one go before anything shows. The history should come in pages instead: the newest messages when the chat opens, then older ones as the reader scrolls up. Reopening or reloading a chat must keep the older rows already loaded. It must also pick up messages that arrived live in the meantime. It must never stitch two stretches together across a gap as if they were one continuous conversation.

Today the history helpers are historyOf, which parses a body, and mergeHistory, which combines the fetched history with live messages. Both assume the fetch holds the whole conversation. Once only a page of the newest messages comes back, mergeHistory on its own is wrong in two ways. It would drop the older rows the list already holds above the page, and if the reader was away longer than a page, it would join the page onto stale rows with a hole in between. I need a helper that builds the request path with a limit of kHistoryPage and an optional before id, one that merges the newest page into the held rows, and one that puts an older page on top.

For the newest page, I look for the first held row whose id the page also has. Everything held before it stays above, and from there I defer to mergeHistory, so the page's copy wins and any newer status on it comes through. If the page and the held rows share no id, there is a gap. In that case I keep only held rows whose time is at least the page's newest time, or rows with no numeric time at all, since those probably came live. If the page or the held rows are empty, I just call mergeHistory. Prepending an older page skips ids already held, but keeps messages without an id.

The tests should pin down these cases:
- a first open with one live message
- a reload that keeps the older pages
- a reload that brings in new messages
- a gap, both with and without a newer live message
- an empty page
- prepend dedup
- both forms of pagePath

The conversation page itself still has to load pages on scroll, and load the whole history for search and media.